Every database statement the server runs is prepared from scratch each time, even when the same SQL text repeats across calls, as with table reads. Repeated statements should reuse their earlier preparation to cut this overhead. Results and error messages must stay the same.

Today `TableRows` builds a `QSqlQuery` on the connection, sets it forward-only, calls `prepare(select.Sql)`, binds each value with `addBindValue` and calls `exec`. A failure at either step raises the same `Refuse` text, "查询 %1 失败" with the error. The same prepare, bind and exec pattern appears in `Database::Exec`, `RunSql`, the `run` lambda in `ApplyChange`, `SumCurrency` and `WriteChangeLog`. So I want one helper in a new `core/KeptStatements.h`, `ExecKept(q, sql, values)`. It returns false on failure and leaves the cause in `q.lastError()`, so every caller keeps its own message and its own way of raising. Because `TableRows` already reports prepare and exec failures the same way, merging them into one check changes nothing for the user.

Settings made on the query first, such as `setForwardOnly` here and the high-precision policy in `SumCurrency`, must still take effect. I still need to check how a kept statement is keyed per connection and SQL text, and how it behaves across threads. A test should run the same `TableRows` request twice with different bound values and get correct rows each time, with no stale bindings. It should also confirm that bad SQL still produces the "查询 … 失败" message.